On a DH-FCB (module) setup, picking another operation mode in the controller dialog can quietly drop the user's work. Depending on the mode, this includes stompbox kinds, commands, comments, names, a global foot-switch setting or QuickAccess presets. Such a mode change should ask first, with Save first, Convert and Cancel, and name each preset that loses something. Cancel must leave the setup, its file and its modified mark untouched. A mode change that drops nothing should not ask. Separately, a setup emptied by switching controller kind should count as new and unmodified, like New, so it doesn't nag to be saved.

Today the controller dialog tests expect a setup emptied by a kind switch to be marked modified. The window title carries the mark and Open then asks to save a blank setup. pedalListsRebuiltAfterClear even scripts a "No" for that pointless question. Nothing in these tests pins what happens when the operation mode of a module setup changes. I suspect the mode is simply applied, and whatever the new mode can't hold is lost without a word. The FCB-Zel conversions already ask Save first / Convert / Cancel. The module side should behave the same way.

I want the emptied case to look exactly like New: not modified, title "untitled.dhp[*]" with no mark shown, and maybeSave passing without a new question. In otherKindMakesUntitled I tie the expectation to whether the switch empties or converts. Emptying happens when exactly one of the two types is 5. A converted setup stays modified; an emptied one does not. The Ctrl+S count of questions keeps its old shape.

For the modes, I build one module file holding work that each mode treats differently. Preset 3 is made a stompbox named FX3. Preset 22 (USER1) activates it and sends a program change. Preset 991 gets a comment and a command, and preset 101 gets its own name. Foot switch 5 is global, but only when starting in Regular mode. QuickAccess preset 1004 gets a comment and a command. The question text should list per preset what goes, matching the per-preset wording the classic conversion texts are moving to. Going to Direct Select names preset 3's kind, the commands of 22 and 991, 991's comment and foot switch 5. The 20-stompbox variant adds preset 101's kind and name, since that slot becomes "STOMP 01". Going from Direct Bank Select to Regular names preset 1004's comment and commands. Going from Regular to Direct Bank Select, or converting a blank setup, drops nothing, so nothing should be asked.

I reuse the same three-button question rather than a yes/no. The user's saved file is what must not be lost, and Save first lets them keep it before the conversion. Because the loaded file is unmodified, Save first writes back exactly the bytes on disk. So in every row the file must still equal what I wrote. Cancel keeps the operation mode, every image byte, the current file and the clean mark. Convert changes the mode and marks the setup modified. The setup turns untitled only when something was dropped; otherwise it keeps its file name. I also check the concrete effects of converting to Direct Select: preset 3 is a patch again, USER1 keeps only its MIDI message, and foot switch 5 is no longer global.

The question wording depends on the radio button, so I map the button names to mode phrases for the expected text. The expected options list is fixed as Save first, Convert, Cancel. Beyond that I want a round trip. I save the converted setup, read it back and compare it, using the shared read-back helper the other suites are starting to use. That catches a conversion that looks right on screen but writes something else.

The production side has to move the mode change behind this question. It probably shares the question code the classic conversion now delegates to, and it has to stop marking an emptied setup as modified. I still need to look at where the dialog applies the mode and how the emptied state sets the title.